When the metronome is started while the built-in synthesizer is still loading its SoundFont, it stays on the timer-driven path for the whole run. Each tick is sent when the timer fires, and it never moves to sending ticks ahead on the synthesizer's clock once that clock exists. As a result, a metronome started early keeps the jittery, timer-paced beat for as long as it runs. The metronome should tick when due while no clock is available, then switch to clock-scheduled ticks as soon as one appears, and stop cleanly afterwards.

Today `Metronome::start` asks `output_.scheduleClockMs()` once and fixes the mode for the whole run. If there is a clock, it sets `origin_` and `nextTick_` and runs `scheduleAhead` on the timer. If not, it runs `tick(output_)` on the timer and never checks again. `scheduleAhead` already falls back to a plain tick when the clock disappears, but the opposite change, a clock that appears later, has no path. The built-in synthesizer only gets its clock after the SoundFont is read, so a metronome started before that point never uses the clock.

I'll make one timer callback, `onTimer`, that asks for the clock on every beat. Without a clock it ticks now and clears an `onClock_` flag. With a clock, if it was not already on one, it sets `origin_` to the clock's current time and `nextTick_` to 0, so the tick due now becomes tick 0, and then schedules ahead as before. Resetting the origin on every switch also covers a clock that goes away and later comes back, for example a reopened output, without relying on stale tick numbers. The alternative is to keep two callbacks and swap timers from inside the callback. That means restarting the timer from its own thread, which is messier.

For the test, the fake port needs a switch that makes `scheduledOutput()` return null until the clock is turned on. The wrapper in the fake system must forward `port.scheduledOutput()` instead of always returning the port. The test should start without a clock and wait for a few immediate sends with nothing scheduled ahead. It then turns the clock on and waits for scheduled ticks to appear. After `stop`, the last immediate message should be the tick-off, so stopping still silences the tick.